When the command-line tool resaves a map that mixes brush forms (classic, Valve 220, brushDef), it writes the file unchanged, and the map compiler refuses it. Resave should write one brush form, with the same rule and status messages as the GUI's conversion job.

The logic that detects mixed forms and converts them lives only in ConversionJob::UnifyBrushForms. It counts the forms with CountBrushForms. With no brushDef, it turns classic into Valve 220. Otherwise it turns both texel forms into brush primitives, using texture sizes looked up under the maps' folders and the folders above them. It throws a velkor::Error listing up to five missing textures. It reports through the job's Step, so the CLI's Resave can't reuse it. Copying it into the CLI would let the two paths drift apart.

I'll move the body into a free duvra::UnifyBrushForms in the brush-forms header. It takes the maps, their paths and a status callback, and needs <functional>. The job then just forwards to it with Step. The CLI gets a thin wrapper that prints status lines to stdout. It turns the thrown error into a ReportError status, and Resave calls it between load and save. Tests should pin down three things. A classic+Valve map resaves as all Valve 220. A map with brushDef converts when the texture images are found. A missing image fails with the listed names.